The HTTP POST tests build every request through a local helper whose name is simply "Request". That name says nothing about what it builds, which is a JSON POST aimed at a given URL with a given CA file. It also risks colliding with, or being confused with, other request builders or library names that share the word. The helper should get a name that states its purpose, and every call site should use it. Each test must still send the same request and check the same things, and the file should stay within its line-length formatting.

Today the anonymous namespace at the top of the test file defines a helper, Request(url, caFile), that returns an HttpRequest. It wraps the URL in a SecretString, sets a "Content-Type: application/json" header and, from the remaining lines, probably fills in the CA file and a body. Every test in the file goes through it. HttpPostTest uses it for the body-and-headers check, the per-path answer cases, the huge-reply cut, the stall timeout, the stop flag and the missing-CA case. HttpPostCertificateTest uses it for the bad-certificate sinks, and HttpPostErrorTest uses it for the secret-URL failure messages.

The trouble is only the name. "Request" is about as generic as a name gets in HTTP code. Inside an anonymous namespace it could shadow or clash with any type or function called Request that the project's headers bring in. More practically, a reader sees HttpPost(Request(...)) and cannot tell what kind of request the helper makes. The helper bakes in JSON POST semantics, so the name should say so. I think this probably comes up now because related code may bring other request kinds or a same-named symbol into scope, but the rename stands on its own either way.

I am going with PostRequest. It pairs with HttpPost at every call site and matches the fixture name HttpPostTest. I considered a longer name such as JsonPostRequest, but the content type is a detail of the body. The main point is that this builds the input to HttpPost, and the longer name would push even more calls over the line limit. I am also keeping it a free function in the anonymous namespace. Turning it into a fixture method is not an option, because HttpPostCertificateTest and HttpPostErrorTest are plain TESTs that are not part of the fixture. Both need the helper, the error test with arbitrary URLs and an empty CA file.

The rename is mechanical, but it makes some lines longer. The call in EachAnswerIsReportedAsItCame, which already sits inside a loop and passes c.path, goes past the column limit, and so does the one in AMissingCaFileIsALastingFailure with its literal "/nonexistent/ca.pem". I break both after the assignment and indent the HttpPost call on the next line. AStopEndsAStalledTransfer is already wrapped that way. The other call sites, including the one inside the certificate loop, should still fit on one line, so I leave them as single lines rather than rewrapping everything.

The helper's signature and body do not change, so every test gets exactly the same HttpRequest it did before. The bearer token and API key that TheBodyAndHeadersArriveAsSent appends to secretHeaders are still added after construction. The stall, limit and stop arguments pass through untouched. I still need to search the rest of the file, and any test utilities that include it, for leftover uses of the old name. A missed call could now silently bind to some other Request instead of failing to compile. If that other Request takes compatible arguments, that would be the worst outcome, so the search matters more than usual.

No new test is needed, because nothing about behavior changes. The existing suite is the check. It must compile with no remaining reference to the old helper. The tests must also still show the same things: the ok, huge and stall paths behave as before, curl codes 28 and 60 come out where expected, failure messages never contain "XXsecretXX", and the sink records no requests when certificate checks or the CA file fail. If all of that holds, the rename has preserved behavior.